The reconnection part of ConnectionManager still uses names that differ from the rest of its interface. The public countdown tick is called ReconectaTimer, its timer is TimerReconecta, and the handler for a failed try is IdTCPClient1ConnectFailed. These sit next to English camelCase members such as retryPause, secondsToRetry and retryTimer(). Tests call the tick directly, so the awkward name spreads into them. I want consistent names for the retry tick, its timer and the failure handler, with no change in behaviour.

Right now the manager wires TimerReconecta's timeout to ReconectaTimer and the client's connectFailed signal to IdTCPClient1ConnectFailed. The other retry members read as English: retryPause_, secondsToRetry_, retrying_, retryAfterLoss, stopRetrying, and the accessor retryTimer() that returns TimerReconecta. I'm renaming the public tick to retryTick, the private failure handler to tryFailed, and the member timer to retryTimer_. That way the accessor and its field match, and the tick reads like the rest of the retry vocabulary. The tick, its timer and the failure handler form the retry machinery, so I'm limiting the rename to them. TimeOut, TimeOutTimer and the IdTCPClient1Connected and IdTCPClient1Disconnected handlers keep their names for now. Renaming those belongs in a separate, deliberate step.

The tick is public and tests call it instead of waiting on the timer. So every caller has to follow: the Reconnection fixture's runTry loop, the direct ticks in the reconnection tests, and the window reconnect test that ticks twice and then ticks kMaxRetrySeconds times. Inside the manager, every start and stop on the timer must move to the new member: in the connected handler, retryAfterLoss, the tick itself, tryFailed and stopRetrying. Both connect calls in the constructor must point at the renamed slots. Nothing should change in behaviour, including the doubling of retryPause_ capped at kMaxRetrySeconds, the early return when not retrying, and the status texts. The existing tests, now calling retryTick, should pin that down as they stand, and any other callers probably still need a look.